The settings tests carry two cases that probably add little: a precedence check of a command-line option over the machine's file alone, and a check that `--version` rejects a value. The tables should hold only cases whose coverage is not already provided elsewhere, so they stay easy to read and maintain.

The precedence table in SettingsTest has a row that gives the machine's file all settings, no user file, and `--read-aloud=off` on the command line, expecting "always off normal /srv/suoni". Nearby rows already cover the command line winning over the user's file and over both files at once. So this row probably exercises the same merging path with one less layer. Before I drop it, I need to confirm that the "over both" case still shows a command-line value beating a machine-file value for at least one option. Otherwise that path goes untested.

The error table has a `--version=2` row expecting "frazioni: --version takes no value" plus the hint. I plan to remove it too. That is only right if the "takes no value" message stays covered, either by another flag in this table or somewhere else in the project. I still need to check that. The remaining rows, for a missing `--sounds-folder` value and a stray positional argument, stay as they are.